When the plug-in refuses to create a preset, the error we report today only includes whatever sits in the host's standard output, which is often stale or empty. Creation failure should be detected reliably, and the error should carry the plug-in's own console explanation of why it refused the name.

Right now createPreset sends the slider values, names the preset, and sends "wl_create 1" through run. It then checks only whether the preset file exists under bakkesmod/wingleaf. If the file is missing, it throws with host_->out.str() appended. That buffer holds everything printed since it was last cleared, so the message may be buried in earlier console noise. It also leaves out anything the plug-in wrote to the error stream. The command's own success result is ignored as well.

The plug-in explains a refused name on the console, so that explanation is what the user needs to see. Just before the create command I clear both out and err. I then call h.console.execute directly so I can keep its boolean result, and I capture out plus err immediately afterwards. Finally I clear out again so later readers don't see this output twice. I go around run because I need the return value and a clean capture window. Failure now means execute returned false or the file is missing. A test should refuse a name and check that the thrown message contains the plug-in's reason and not unrelated earlier output.